The decrement test for the 16-bit count spells out four near-identical assertions one by one. It should be a compact table of input and expected result, in the style of the table-driven tests elsewhere. A failure must still name the input that broke it, and the same four cases must stay covered.

Today DecrementHoldsAtTheLowestValue calls decrementCount16 separately for 32767, 0, -32767 and -32768. It expects 32766, -1, -32768 and -32768, so the last case pins the hold at the bottom of the range. I want the same four pairs, iterated with a structured binding over a braced list. The first element is written as std::pair{32767, 32766}, so both values deduce as int.

Because `before` is an int, passing it straight to decrementCount16 is probably an implicit narrowing to std::int16_t that conversion warnings would flag. I cast it explicitly instead, and every input fits the 16-bit range. Once the expression reads `before` rather than a literal, a failure message no longer shows which case failed. Streaming `before` into the assertion restores that. The test must still pin the ordinary step down, the step from -32767 onto -32768, and the hold at -32768. I should also check that <utility> and <cstdint> are reachable from this file's includes.